Closing several pages at once (Close All) loses work. Pages are asked and closed one after another, so if a later page has typed form data and the person chooses to stay, the pages already asked are gone. Every page should be asked first, and none should close unless all agree.

Closing the active page while other pages are shown has a second problem. Another page comes up unmaximized, leaving an empty grey area. The nearest shown page, preferring the one to the right, should come to the front and fill the page area.

Today every close path goes through ClosePages with a TPageCloser::Mode. With Mode::Close, the closer asks each page in turn and closes it as soon as it agrees. A beforeunload "stay" ends the run, but only after the pages before it have already closed. Mode::AskOnly asks without closing, and it exists only for quitting. Its WhenAllAgreed callback then runs QCoreApplication::quit. So the two modes differ only in when the closing happens, and the eager one is the wrong choice for a batch.

Because the closer never needs to close anything, I will drop the mode entirely. TPageCloser only asks, and its constructor loses the Mode argument. AskPages wraps it, connects Finished, and runs WhenAllAgreed when AllAgreed is true. ClosePages is then built on AskPages: when every page has agreed, it closes them itself in the given order. Ac_Close, Ac_CloseAll and the tab-strip mouse close call ClosePages with just the list. Ac_Quit calls AskPages directly and keeps setting m_quitAgreed before quitting. The closer's header comment needs rewording, because the pages are now left open and the caller closes them.

ClosePages has two things to watch. First, a page in the list may disappear while the questions are pending, so I capture a list of QPointer<TFrmWeb> and skip any that are null. Second, the final answer can arrive from inside a page's own engine signal. Closing that page synchronously in there would be risky, so the pages should go only after that signal has returned. I still need to check how TPageCloser emits Finished, to make sure the close loop does not run inside the engine's call stack. I'll note this in a comment.

The grey-area problem is in RemovePageTab. After DeleteTab, it handles two cases: no tabs left, and no current tab with exactly one shown page. In every other case it leaves the choice of the next page to the MDI frame, which brings up some page without maximizing it. I'll record whether the removed page was the ActivePage before deleting the tab. If it was, and neither existing branch applies, I'll call a new ActivateShownNeighbour with the old index. That function widens a step outward from the removed position. It tries Index + step first, which after the deletion is the tab that sat to the right. Then it tries Index - 1 - step on the left. Each candidate is bounds-checked against Count, and the first page whose IsShown is true gets ActivatePage. Hidden pages are skipped. If nothing qualifies, nothing happens. Closing a page that is not active leaves the current page alone.

The header also needs the ActivateShownNeighbour declaration, and the comments on AskPages and ClosePages need rewriting. The old default argument for WhenAllAgreed goes away, since AskPages always has a callback.

For the test, the tab strip case should open three pages and click the middle tab. It should close that tab through File > 关闭, so the real ClosePages path runs rather than a direct close(). Then it checks that the third page is active at tab index 1, that two pages are shown, and that the third page's sub-window is maximized, visible and the same size as the QMdiArea viewport. Closing the last page should then leave the first page active, at index 0 and maximized. A case for Close All with a "stay" on a later page keeping every page open would also be worth adding.